Mirroring onto FAT, exFAT and similar targets misbehaves in several ways. The target probe cannot tell whether the file system treats names that differ only in letter case as one name, so such pairs are deleted and copied again on every run. The probe also changes the probed folder's modification time, even during a dry run. The top folder of a FAT volume cannot take times at all, and the probe does not report that. Copied times can be lost after a rename. Extended attributes on symbolic links and FIFOs (trusted.*, security.*) are never copied or brought up to date.

Today probeTargetFeatures first tries an unnamed O_TMPFILE in the folder and only falls back to a named "kw_…tmp" file when that fails. On that file it checks modes, owners (as root) and a user.* attribute, then unlinks it if it had a name. An unnamed file cannot be looked up by another name, so it tells me nothing about case folding. I will drop the O_TMPFILE path and always claim a unique named file through detail::claimUniqueName. I then stat the same name with ASCII letters in capitals, and a hit means foldsCase. The fixed "kw_" prefix always holds letters, so the capitalised name always differs from the real one. I close the file before unlinking it, since some drivers may dislike removing an open file.

Creating and removing an entry bumps the folder's mtime, which breaks the promise that a dry run leaves the Target as it was. So I fstat the folder before the probe. Afterwards, if its mtime moved, I put back both the saved atime and mtime with utimensat through procName(folder.fd()), following the link so the folder itself is stamped. I do this only when folderTimes is true. On a FAT volume's top folder there are no times, and a FUSE driver might fail badly if asked to set them. I derive folderTimes as "modes work, or this is not a mount top", using isMountTop, so I need to include the FolderAt header. A folder that cannot be written still returns 0 with the defaults untouched: foldsCase false and folderTimes true, as the header comment describes.

Some FAT FUSE drivers give a renamed entry the time of the rename once their cached times expire. The copier will need a way to stamp times again by name after renames, so I am adding copyTimesAt. It checks both folders and names, reads the source with AT_SYMLINK_NOFOLLOW, and sets the target the same way. mtime always comes from the source. atime comes from the source only under CopyFlavor::KeepEverything and is UTIME_NOW otherwise, matching how regular copies are stamped elsewhere.

For links, updateMetadataAt currently skips attributes entirely, on the reasoning that user.* is not allowed there. But trusted.* and security.* can sit on a link itself. I am giving applyAttributes a follow flag, defaulting to true so existing callers keep their behaviour. When the flag is false, it uses lremovexattr and lsetxattr. The link branch then reads source and target attributes without following and applies them only when they differ. That comparison needs real names, so if either name is empty nothing is done: a bare fd cannot address a link without following it. Newly made links and FIFOs get their attributes through a small copyEntryAttributes, which reads by name without following and applies onto an empty current set. It returns quietly when nothing can be read or there is nothing to copy, and refusals go to loss as with files.

Elsewhere, the TargetFeatures header and its comment have to describe the new fields and the always-named probe file. The copier calls copyEntryAttributes after finishing special temps and adds its own re-stamp after renames. The clone logic pairs Source and Target entries whose names differ only in case when foldsCase is set. I still need to check every caller of applyAttributes to confirm the default argument keeps them as they were.

Tests should pin down the following. foldsCase is false on a case-sensitive file system and true on a folding one. The probed folder's mtime is unchanged after probeTargetFeatures. copyTimesAt copies mtime, and copies atime only for KeepEverything. As root, a symlink carrying a trusted.* attribute has that attribute copied to a new link, and updateMetadataAt brings it up to date without touching the link's target.